The first sound clip played after startup stalls the window's thread while the playback module loads, so the interface briefly freezes. Loading should happen ahead of time in the background so the first clip starts as promptly as later ones.

Today SoundPlayer leaves the playback module untouched until a clip is actually played. The first call that needs MediaPlayer therefore pays the full loading cost on the window's thread, and the UI hitches right when the user expects sound. MediaPlayer::available() already loads the module, and the new comment relies on that loading being thread-safe and done once. So I can trigger it early on a worker thread and ignore the result.

I am adding a static SoundPlayer::warmUp() that posts a lambda calling MediaPlayer::available() to QThreadPool::globalInstance(). The call returns at once. A function-local std::atomic_bool with exchange makes later calls do nothing, so more than one caller is harmless. I am not spinning up a dedicated QThread, because the global pool is enough for a one-off job. If a clip is requested before loading finishes, the player simply waits on the same one-time load. Someone still has to call warmUp(), probably at startup, and that call site needs checking. A test should pin down that repeated calls queue only one job and that playback right after warmUp() still works.